Several test programs start the application by hand. Each one repeats the same long sequence of registrations around InitInstance: spectrum, de novo, database, result-form, Zarmass and Pepmap views before it, then result views, the info bar, the configuration sheet and the search launchers after it. These copies can drift from how the real program starts, so a test may run a main window that users never see. The tests should bring the program up exactly as the application does, through one shared start-up path, and then go on from the shown main frame.

Right now this test's Program class calls RegisterSpectrumViews, RegisterDenovoViews, RegisterDatabaseTools, RegisterResultFormViews, RegisterZarmassViews and RegisterPepmapViews, then app_.InitInstance({}). After that it takes the main frame and calls RegisterResultViews, CreateInfoBar (its result goes into ok_), RegisterConfigurationSheet and RegisterSearchLaunchers. The menu-crawl test has its own copy of the same steps. Every new piece of wiring has to be added to each copy, and nothing checks that the order matches the real startup.

I am replacing all of this with one call, zar::WireProgram(app_, {}), which takes the app and the same empty argument list. ok_ is true only when it returns StartOutcome::Shown. The early return when ok_ is false and the later use of GetMainFrame stay the same. One thing changes: a failed info bar used to be caught after the frame already existed. Now it can only come back through the outcome, so I need to check that WireProgram reports it rather than dropping it. Because the info bar is no longer created directly here, the InfoBar include and the per-module registration headers go. RegisterResultViews.h stays in this file, probably because the file still uses something declared in it. I leave that include alone rather than guess. The shell opener and the frame size and show call stay where they are.

The menu-crawl fixture gets the same change, as an ASSERT_EQ on StartOutcome::Shown. A test should pin that a program started this way shows the same frame the application shows: every menu command that switches a view, and the info bar, must be reachable. Walking the menus catches any registration that WireProgram leaves out.